The screenshot tool that captures the dialogs for the documentation only shows the Weibull options dialog in its idle state. The manual also needs a picture of that dialog while a Weibull analysis is running, with its progress display, on a small realistic worksheet. The capture should be taken automatically, with no user interaction, so the documentation images can be regenerated whenever the UI changes.

The shooter program builds each form against a shared run context and calls ShootForm, which saves the dialog as it first appears. That gives only static pictures. A running Weibull analysis needs data, so I fill an in-memory host: a notebook with one section and one worksheet holding ten sets, each with a label in column 0 and eight numeric values that step slightly by row and by set. I then open it through the sheet's spOpenWorksheet and only go on if that succeeds. Its return value probably means failure when true, which I should confirm. After that I load the sheet with spLoadSheet and create a fresh WeibOptionsForm.

To press OK without a user, I install a shown hook on the UI. When a FormDialog appears, the hook clicks its cmdOK button directly, which starts the analysis. It also queues a zero-delay timer on the form that saves the picture as "weibull-running". This way the save happens at the first event-loop turn, the repaint the progress bar requests, not before the run starts. A `taken` flag guards the save so later shows or repaints don't overwrite it, and the timer is tied to the form as its context, so it goes away if the form is destroyed. Widget("cmdOK") is cast to QPushButton, which needs that include, and the FormDialog and MemoryHost headers are also needed. The check worth making is that a "weibull-running" image is written once and shows the progress state, not the idle form.